Choosing a stale item in the variables panel flyout, one whose preset has since been freed or holds an invalid scale, still switches to that preset. It should do nothing: the current preset, its scale and its check mark all stay as they were.

Here, ChoosePreset already ignores a free slot or one whose scaleIndex fails ValidScale. It does not check that the slot lies within 0 to kMaxPresets before it indexes g.presets. The variables flyout's ChoosePreset, in the other file, checks only slot >= kMaxPresets. So a stale item for a freed or damaged preset goes on to move the mark and change the preset. The two menus should accept exactly the same slots. I will move the rule into one predicate, PresetCanBeChosen, and call it from both. The predicate also rejects negative slots, which can arise when the unsigned item number minus kFirstPresetItem is cast to int32_t.

Here, the early return for the current slot remains and is folded into the same condition. In the variables flyout, the predicate replaces the bare upper bound. A test should make presets stale behind the flyout's back, one marked empty and one with an out-of-range scaleIndex. Choosing either stale item must leave currentPresetSlot, currentScaleIndex and the current preset's mark unchanged.